Two settings pages each carry their own identical copy of a helper that builds combo boxes which stay narrow despite long item texts, such as translated language or locale names or a player's name. This duplication should go. Both pages should share one implementation so they behave alike and cannot drift apart.

Right now, two pages each define a private narrowCombo in an anonymous namespace, each with its own kComboMinimumChars set to 16. Both versions do the same thing. They create a QComboBox, set its object name, switch it to AdjustToMinimumContentsLengthWithIcon, and set the minimum contents length to 16 characters, so that long item texts do not widen the page past the smallest dialog. Only the comments differ. I want one copy that sits next to resizeToScreen, resizeToContent and wrappedLabel in the shared layout helpers, because it is the same kind of sizing concern. Its header gets a forward declaration of QComboBox, and the constant moves into that helper file's anonymous namespace.

Then I delete both local copies and their constants. Each page must include the shared header and probably still needs QComboBox included for its own use. The behaviour has to stay exactly as before. A test should create the combo and check its object name, its size adjust policy, and a minimum contents length of 16.